Cutout areas today are always plain white. Users want a cutout to cover its region with a chosen fill colour instead, for example to match a coloured page background. The saved page and the preview should both show the box in that colour.

Right now a cutout in processedArea is treated as plain white, so nothing is rendered from the page for it. composedArea then lays the processed area over white, which makes a cutout white on both the save and the preview paths. Once a cutout carries a fill colour, processedArea should produce a box of that colour, still without rendering the page. That rendering-free shortcut should stay. composedArea should use the box as it is rather than placing it over white. Only non-cutout effects such as blur keep the white backing, so a blur still fades into white and never into the readable page underneath.

The fill colour probably needs a field on EffectArea, plus whatever reads and writes areas and the UI that chooses the colour. I still need to check those. Existing areas should default to white so older documents behave the same. If the colour could carry alpha, composing over white might matter again, so I need to decide whether the box is always opaque. Tests should confirm that a cutout's composed raster is uniformly the fill colour, including inside the frame when a frame is asked for. They should also confirm that a cutout triggers no page render and that blur composition is unchanged.